The main window lists every stored document in a single drop-down, and that list can grow very large. Today the only way to find a document is to scroll through it. Users need to type some text, such as a name, a fiscal code, an amount, a date or a word from the explanation, and see only the documents whose stored line holds that text. Case and Romanian diacritics should be ignored. The list should update as they type, and an empty field should show everything again. Picking a found document must open the same document as picking it from the full list. Reloading the file should keep the text already typed, and the document count should still count every document.

Right now `incarcare_lista` copies the loaded items straight into `Ordine`, and `Ordine` is the one list of everything. Once the list can be narrowed, `Ordine` can no longer be the only copy. I'll keep every item in `allItems_` and hand the loaded `searchLines` to a `DocumentSearch` member. A new `Cauta_Change` then rebuilds `Ordine` from the indices the search returns and resets `OrdineSelectie` to -1, because a narrowed list makes any old selection index meaningless. When every document matches, I assign `allItems_` directly instead of copying item by item. That matters because the list may be huge, and it covers the empty search. `Label3` and `NrO` must count `allItems_`, not what is shown, so that the next order number still comes from the whole file. I'll also add `documentCount()` for that total. On reload I keep `Cauta` and rerun the search on the new data. This has to happen before the `fileExists` early return, so that a missing file leaves both lists empty. `B_sterg_Click` has to clear `allItems_` and the search lines along with `Ordine`.

A test should type texts one letter at a time and check the listed order numbers. It should cover cedilla and comma-below letters, any case, text that spans commas, and a text that does not extend the previous one, which means every document must be checked again. It should also show that choosing a found item loads the same document as choosing it from the full list. `Ordine_Click` still maps an index to a document, so it probably needs a look to make sure it resolves through the narrowed list.